Today any UserPromptSubmit that resolves to an endpoint shuts that endpoint's gate. That includes a prompt from a session that never proved it owns the endpoint, such as a descendant session sharing the same place. Keys then stay held for a turn that is not the endpoint's own. Only a prompt from the session recorded as owning the endpoint should shut its gate. Prompts from other sessions should leave it open.

Right now gate_turn_begun takes the whole payload, resolves an endpoint with gate_endpoint (which can fall back to ambient_identity from the payload's cwd), and calls core::gate_turn_started on whatever it finds. Nothing checks which session sent the prompt. So a prompt from another session, say a descendant, shuts the owner's gate too. The endpoint already keeps a proof of ownership: a session id stored under core::sid_state_rel for that endpoint. The right check is to compare the prompt's session_id with that stored id. I'm changing gate_turn_begun to take an already-resolved endpoint_id rather than doing the lookup itself. The caller, which probably already reads the proof, can then decide whether this prompt belongs to the endpoint and call it only when it does. The alternative is to bolt a session check onto gate_endpoint, but that would also affect tool-start and tool-end marking, which I don't mean to change. The caller's handling of a missing or mismatched proof still needs a look.

The gate tests have to seed that proof. Each hosted test host gets the sid state for "ep1" set to the startup session's id, and PROMPT carries that same session_id, so the existing cases keep their meaning. A new case pins down the point of the change: after SessionStart, a prompt with session_id "a-descendant" leaves the gate open with no open calls. The end-to-end test that expects a running turn to hold keys also has to write the proof under the home directory for "ep-1".